The source files do not share one layout. Line wrapping, operator placement, lambda bodies and closing-namespace comments vary from file to file. I want every file to follow one consistent, wider-line style so that reading is easier and later diffs carry no unrelated whitespace churn.

In this file, `Format` computes `negative` in a statement split across three lines. The `fold` lambda in `StrComp` also spans three lines. Under a wider line limit, `fold` fits on a single line and `negative` on two. Neither one's meaning changes:
- `negative` still requires `value < 0` plus either a non-zero, non-comma integer digit or a non-zero decimal.
- `fold` still lowercases only 'A' through 'Z'.

So this is pure reformatting, and I keep every token identical. The same pass touches other files in both directions. Some short wrapped calls get joined, and a long condition in `MacFileMake` gets split. Binary operators move to the end of the line. Multi-statement lambdas are expanded, and the closing namespace comment uses one space.

The sensible approach is to run the formatter across the whole project with the agreed settings, probably by updating its configuration, rather than hand-editing lines. Hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests, such as those covering `Format`'s negative-zero handling and `StrComp`'s case folding, should pass untouched. A formatting check could keep the style from slipping.